The acquisition page tests that start the settings applet wait a fixed second of wall time and assume that the page has polled the applet about ten times in that span. On a loaded machine the page's timer fires late, so the page may not yet count the applet as responding. It may also not have seen it at all. The tests then fail or behave differently for reasons unrelated to the code. The tests should wait until the page has actually handled enough polls to consider the applet up, whatever the machine's speed.

Today the responding-applet test and the hanging-applet test click IDC_EDIT_SETTINGS and wait for the system program's marker file. They then call ovx::ui::RunFor(1000), relying on the comment's claim of ten polls. That couples the test to timer cadence. If WM_TIMER messages for the page's settings timer arrive late or get coalesced, fewer polls than the page needs may have run. The assertions that follow then check a different situation from the one the test describes, for example whether the applet is treated as responding. A longer sleep would only move the threshold and slow every run.

Instead I want to count what the page really handles. A HandledMessages watcher is attached to the page for WM_TIMER with id SettingsEditingPage::kSettingsTimer, created before the click so no tick is missed. The fixed sleep becomes RunUntilHandled(kFewestAppletTicks), which takes its threshold from the page's own constant rather than repeating a number in the test. Its result is checked with EXPECT_TRUE so a stall shows as a failure. The same pattern belongs in the configuration page's edit-settings test. There I also want to assert that no message box appeared, which pins down that the applet was up long enough to count as responding. Other tests that sleep for broadcasts or timers probably deserve the same treatment.

To prove the wait does not depend on timing, the responding test should simulate the loaded machine. Right after the click it re-arms the settings timer with SetTimer at 1500 ms, so the first poll comes late. Under the old one-second sleep, no poll would yet have been handled. With counted polls the test must still see kPageEditing while the applet runs and still reach the checked state after it closes. The hanging test then leaves the page with the same counted wait in place.